Code ported from Windows calls the WinINet connection functions (checking whether the internet is connected, autodialling, hanging up) and the default system beep. On Linux these calls have nowhere to go, so that code cannot build or run. Route them through the platform layer, as the network-table calls already are.

Today the Linux platform class overrides only GetIfTable, GetIpAddrTable, moduleFileName and versionResource. The free functions in the platform source forward each call to platform::current(). Ported code calling InternetGetConnectedState, InternetAutodial, InternetAutodialHangup or MessageBeep has nothing behind it. I'll add these as pure virtuals on Platform so that every system, and the test fake, must answer them. Then I'll declare the overrides in the Linux header and add forwarding free functions that include internet.h and sound.h. InternetAutodial takes an HWND, so that type needs an alias too.

I'm not wiring the Linux side to the kernel yet. It reports no connection and zeroes the flags only when the pointer is non-null. Dialling, hang-up and the beep all return FALSE. The fake probably needs the same overrides, which still needs a look. A test should pin down that the free functions reach the installed platform and that a null flags pointer is tolerated.